Building a frame always allocates a new buffer, so a caller that keeps a reusable frame-sized buffer cannot build a frame into it in place. I want frames written into a caller's existing bytes. The result must match a freshly built frame exactly, with no stale bytes left behind, and a buffer of the wrong size must be left untouched.

Today MakeFrame returns a new FrameBytes. It zero-initialises the buffer, writes the three sync bytes, type, a, b, the payload truncated to the room left, a and b again, the check byte and the end marker. The payload gap stays zero only because the buffer starts zeroed. A length other than ShortFrameLength or LongFrameLength gives an empty frame. I will put the real work in WriteFrame, which takes a span whose size is the frame length. It explicitly zero-fills the unused payload area, because a reused buffer would otherwise keep old bytes there, and CheckByte would then be computed over them. MakeFrame then becomes a wrapper that sizes a buffer and calls WriteFrame, so the two cannot drift apart.

The size check has to happen before any byte is written, so that a rejected call writes nothing. The test fills buffers with 0xEE. For both valid lengths, WriteFrame with a short payload must match MakeFrame byte for byte. For a 20-byte buffer it must return false and leave every byte as it was.